The prompt does not handle two things well. When I recall the dates-dump tail, the recalled line is written smallest unit first. Under any other calendaric-name order it is read wrongly or refused. It should be rewritten into the order in force, keeping its trailing name. Separately, I want "x1".."x8" (and "ч1".."ч8" on the Cyrillic layout) to work at the prompt and take a hot time-mark of that many units.

In draw_portrait__handle_input, the dump-tail branch calls opt__express_check_dates_dump_tail, copies cfg->express_date_input into line, trims it and hands it on. The dump line is always in order 1, so under orders 2 or 3 the parser reads the fields in the wrong positions. I don't want to change how the dump is written or teach the parser a second order. Instead, in the hot-timelet module I add dumped_mark_in_order_in_force. It parses the line with clndr_name_order_fmt_flag forced to 1, restores the flag, and rebuilds the text through timename_from_clndr_name in the order in force, with any name appended. If the line does not parse, the function returns false and the prompt loop continues. The parser itself prints the notice.

There is one awkward case: eight parts under kNameTypeModerno. The first part is dropped, so I rebuild from seven parts and append ".0". If no form exists in the order, the line is left untouched. For the hot mark, create_hot_timelet already exists. I add a small matcher, hot_mark_units. It accepts a lead of "x" or the two-byte "ч" followed by exactly one digit from 1 to kHotMarkUnitsMax (8, a new constant in the header). For anything else it returns 0, so other commands such as "rl" are unaffected. Tests should check, across orders and types, that the rewritten line parses back to the same text, name, precision and width as the dump. They should also check that the flag is restored afterwards, and that a line that is not a mark, such as "anna", is refused with a notice.